Almost every directive of the scenario language has its own hand-written argument reader. Each one repeats the same count check and reads from hard-coded word positions, such as Count(2, 2, 2) followed by Text(2) and Text(3). Those positions must agree by hand with how many words the keyword has, and a keyword word of a choice ("_" or "a|b") is not treated as an argument at all. I want an entry to state only which type its arguments fill and how each field is read. Positions and the count check should follow from the keyword. Errors and usage messages must stay as they are.

Today `Reader` sits in a header of its own, and `directive.h` only forward-declares it. Each family file writes small functions like `ReadState`, `ReadNamedCount`, `ReadLog` or the `frames` lambda. Each calls `r.Count(first, min, max)` and then builds the struct from `r.Text(2)`, `r.Integer(3, "the count", 0)` and so on. `Reader::Use` sets `first_` to the number of spaces in the keyword plus one. Nothing else about the keyword is known to the reader, so every index is a literal that can drift from the keyword it belongs to. The family tables are reached through functions such as `SetupDirectives()`, and `Directives()` calls them all.

The real need is for the reader to understand the keyword. I'll make `Use` walk the keyword word by word. It still counts the words into `first_`, and it records in `choices_` the index of every word that is "_" or contains "|". A new `Places(n)` then says where an entry's n arguments stand: first the choice words, then the words after the keyword. It checks that exactly n minus the number of choices follow the keyword, and shows the usage otherwise. With that, a reader can be a template, `Fields<T, read...>`, that invokes each field reader on the reader and its place, in order, and aggregate-initialises T. A field reader is either a member such as `&Reader::Text` or a `Whole<"the count">`, which wraps `Integer` with a name and bounds. The name can be a template argument because `What` holds it as a char array.

I could instead keep lambdas and just add a helper for the count. That leaves the literal indices in place, though, and the duplication is exactly the problem. A runtime table of field descriptors is another option, but it would not fit the existing `parse` function pointer as cleanly. An instantiated `Fields` is itself an `Args(const Reader&)` function, so `ReadNone` and `ReadName` can become constexpr pointers too. For this to work, `Reader` has to be complete where `Fields` is defined, so it moves into `directive.h` and the separate header goes away. `Count`'s default usage now comes from `type_->usage`. That is fine, since `ParseLine` calls `Use` before `parse`. I'll also turn the family accessors into extern `kSetupDirectives`-style spans. `Directives()`, `ParseLine` and `Parse` live with the matcher, and `MatchDirective` becomes file-local.

There are edge cases to watch. `Places` subtracts `choices_.size()` from n unsigned, so an entry with more choice words than fields would wrap around. No converted entry should do that. The reordering also matters: a choice word now becomes the first field. For each entry I convert, I still need to check that its keyword's choice words really are meant as the leading arguments. `Whole` defaults to a minimum of 0 and the type's maximum. `kIntMin` is there for fields that accept any int. The new `Use` loop must yield the same `first_` as the space count plus one for plain keywords. For "expect prefs", for instance, it yields 2.

Elsewhere, includes of the old reader header have to go. Every family file needs to define its span. Converted readers like `ReadState`, `ReadNamedCount`, `ReadLog` and `frames` shrink to one line each. The widget-expectation template `ReadWidget` is removed from the expectations file, and the entries that used it need another look. While in the expectations file, I'll pull the contains/lacks comparison into `CheckContains`, with the place named, so that it can serve more than the log.

Tests should pin down a few things. A wrong argument count still reports "wrong number of arguments, expected: " with the entry's usage. `frames -1` fails naming "N". `expect count`-style lines read their integer with a floor of 0. A keyword with a choice word hands that word to the first field. Every existing scenario should parse to the same directives as before.